In the web console, opening a node with thousands of children is slow. The "list" answer always carries every row, so nothing shows until the whole list has been built and sent. Selecting a node costs further round trips, first the selection, then its menu bar and then its list. The page should be able to ask for only the first rows, fetch the rest from a given position later, and get a selection's result, menu and list in one answer. A server's selection, which may first ask for a password, must finish before the menu and list are built.

Today the "list" branch of OnMessage calls ListText on the requested node and writes the answer by hand, splicing the reply id and the list text together. ListText makes sure the children exist and reads the column names, widths, formats and ids from ListColumns. When a node names no columns it falls back to a single "Name" column. It also collects the view modes from 0 to 3, dumps the head object with its closing brace cut off, and then appends one row per child, each with its handle, icon, cells and kids flag. It always walks every child, and the request has no way to ask for fewer.

I want to pull the row writing out of the console class into a shared function, OstrelListText(node, first), in a new list_text header. That header replaces json_text here, because OstrelAppendJsonString was only used by the loop that is moving. Beside it goes OstrelListRowsText(node, from), which writes rows starting at a position. ListText stays as a thin wrapper that still calls EnsureChildren and takes a `first` argument that defaults to 0. With 0 it returns all rows, and with more than 0 only the first rows, as the header comment will say. Other callers of ListText therefore keep their current output. The exact shape of the truncated answer belongs to OstrelListText. It probably has to say whether more rows exist or how many there are in total, and I still need to check that against the page script.

OnMessage gets three text-written branches, and all of them share a small lambda, replyWith, that wraps a result in the reply id. "list" reads `first` from the request. "listrows" resolves the node, calls EnsureChildren itself because it doesn't go through ListText, and writes rows from `from`. "select" with a "menu" key runs the normal Handle first, then builds MenuJson from console_->Menu with "app" as the default, and then the list. The order matters. Selecting a server may ask for its password, so neither the menu nor the list may be asked of the node before Handle returns. The select result is dumped with the replace error handler like the old head, its closing brace is dropped, and the list text is appended as "list". A select without "menu" still falls through to the plain document path, so older pages keep working.

I considered two other ways. One was putting the list into the json result as a document. That is exactly what the old comment warns against for lists with thousands of rows, so the text splicing stays. The other was letting the page send select, menu and list as three separate requests. That costs round trips and races the password prompt.

Edge cases: `first` or `from` beyond the child count should give an empty row array, never an out-of-range read. The values are read as 0UL, so a negative value in the request probably makes value() throw. The surrounding try should turn that into an error reply, which I still need to confirm. Dropping the last character with pop_back assumes the dump ends in a brace, which holds for an object. I also need to check that Handle's select result is always an object, because a dump that is not an object would break the splice. NodeOf on a node that is gone after the select needs the same check.

Tests should pin down several things. A "list" answer with `first` 0 should match the old output byte for byte, and one with `first` greater than 0 should be shorter. "listrows" from n should continue exactly where the short list stops, with no row repeated or skipped. A select with a menu should produce valid JSON that holds result fields, "menu" and "list", and a password-protected server should be selected before its menu is built.